The LAWICEL CANUSB serial port matches the adapter's replies ("z", "Z", BEL, CR) to frames and commands purely by their order. Noise on the serial line breaks that. A stray "z" can appear, or a corrupted byte can run into a reply so that it is lost. Either way every later reply is shifted onto the wrong frame. A carried frame can then be taken as refused and sent to the bus twice, or a refused frame can be taken as carried and silently lost. The port should only act on a reply when it is sure which frame or command the reply answers. When it is not sure, it should report those frames as given up unanswered instead of guessing.

Today the port writes up to MAX_IN_FLIGHT frames ahead of their replies and pops inflight_ in order as each "z", "Z" or BEL arrives. Commands go through command(), which sets waiting_ and takes the next reply into reply_ and replyLine_. That design rests on one assumption: one reply per write, in order. The header comment even says each frame taken is "known acknowledged, refused or given up by itself". A single lost or extra reply on a noisy line shifts every later match. A BEL inside a garbled line, or a "z" run into other bytes, gets counted as a reply too. The result is a resend of a frame already on the bus, or a refusal mistaken for a carry. Both are worse than admitting we do not know.

The adapter's replies carry no identity, so I need something in the stream whose reply cannot be confused with anything else. "V" (version) and "N" (serial) answer with distinctive lines. I'll learn both replies at open, asking each twice so I know they are stable, and write them alternately after batches of frames. When a marker's reply comes back, the stand-alone replies collected since the previous marker belong to exactly the frames written between the two markers. I only accept them if there is exactly one reply of the right kind per frame. Anything else means the whole batch is "unanswered", with a new unsure() counter. The one exception is when no refusal came and every frame has its own reply: then they are known carried. Alternating the markers lets me tell which marker's reply I am reading. A plain sequence of echo commands wouldn't help, since CR replies look like any other command's.

I considered just tightening the parse so that only whole "z"/"Z" lines and lone BELs count. That fix is needed too, and LineSplitter gains onBell(alone) and lineHadBell() for it. On its own, though, it cannot detect a swallowed reply, so a marker boundary is needed as well. Reading "N" at open also lets the serial-number check reuse markerReply_[1] instead of issuing its own command.

There are edge cases. A reply arriving with nothing waiting, or frames dropped by the time-out while their replies may still be in flight, leaves the port out of step. It should then send only a lone marker and wait for its reply before writing new frames; mayWriteNew(), mayTakeNew() and service_writes(wantStep) express that. A surely refused frame must wait for its marker before anything new goes out, so resends stay in order. Commands get the same marker treatment. Set-up commands whose reply is unsure, such as S or M/m, are asked again via commandSure, for up to SETUP_TIME. Opening the channel ("O") is checked with "F" rather than blindly repeated.

Other things have to change with it. closeFd resets all the new state. open() is restructured around learnMarkers and commandSure. command() now returns a Reply, including Unsure and None. The old waiting_/reply_/replyLine_ fields go. The existing pty test that expects frames back-to-back on the wire must tolerate markers between them.

The new test should pin down the core case. The adapter answers the first frame's command with "Z#\r", which is a carried frame with a corrupted reply. It then sends BEL for the second and normal replies after that. The test must show that each frame reaches the bus exactly once, that nothing is resent on a guess, and that the unsure frames are reported given up unanswered.